Redirects from the verification service are followed too loosely. A Location whose authority does not parse cleanly gets followed anyway instead of refused: junk after the port, a second port, a port above 65535, two "@" in the user part, or junk after a bracketed IPv6 address. A host that begins with a dotted quad and goes on must be treated as a name, not as that IPv4 address. An empty port, as in "http://host:/", must mean the scheme's default port, with Host carrying the bare host. This matters so that requests reach only the host the URL really names.

The HTTP request tests already cover a redirect to another host, where the original target is kept and Host moves to the new authority. Nothing yet checks how a Location's authority is read. The configured URL is now read whole, through one grammar. A host like "127.0.0.1.localtest.me" stays a name, and anything that does not fit the grammar refuses the URL. The Location path probably still needs a look to confirm it goes through that same reading and not through a looser scan for host and port.

My plan is to read a Location exactly like the configured URL. Patching each malformed form one at a time in a separate scanner would leave two grammars that can drift apart. One reader means one set of rules.

The first test drives the stub through a one-step redirect chain. The chain name is unique per case, so the cases do not collide. Each case has a code I expect:
- ERR_PARSER for trailing "x" after the port, a double port, port 65536, "u:p@localhost@" userinfo, and "[::1]x".
- ERR_RESOLVE for "127.0.0.1%2500.evil". Decoded, that host holds a zero byte, so it is a name that can reach no host at all, rather than 127.0.0.1.

For every case I check four things: the expected error code, one call, a status of 200 on the recorded answer, and exactly one new request at the stub. That last count is the real proof that the Location was not followed.

The empty-port case is awkward because the default HTTP port is 80. I bind the stub to a random 127.x.y.z loopback address on port 80, so parallel runs are unlikely to clash. Binding there needs privilege, so if the stub's constructor throws runtime_error I skip the test rather than fail it. The test then requests "http://host:/v" and asserts that the stub saw exactly one request whose Host header is the bare host, with no colon.

These tests need std::random_device, std::runtime_error and std::size, so the includes grow by random, stdexcept and iterator.

Alongside this, other suites pin the rest down:
- The main-road test expects a junk-port Location to end the client's request in 400 with ERR_PARSER logged.
- A gateway test checks that a verification URL with a quad-prefixed name logs ERR_RESOLVE and never ERR_CONNECT.
- The config tests check that an unencoded "@" in a password refuses the URL, and that no dump, masked or not, leaks part of that password.